A connect that is still checking for internet can be undone by the wrong events. If an older session fails on its own while this happens (authentication failure, early exit, connect timeout), the new connect wrongly treats it as a user disconnect and never starts OpenVPN. If the user disconnects during that check and there is no internet, the app can report waiting instead of staying "disconnected" and may reconnect later. An automatic reconnect started before the user disconnected must also change nothing. Only the user's own decisions should cancel a connect.

Today the flag `connection_wanted` carries two meanings. The user's disconnect clears it and bumps `user_intent`; the test fixture's `disconnect()` does both by hand before `stop_current_session`. But `set_error_and_disconnect` also clears it ("the tunnel is no longer wanted") whenever a session fails by itself. A connect that awaits the internet probe and then checks `connection_wanted` cannot tell these apart. If an older session hits AUTH_FAILED, exits early or trips the watchdog during that await, the new connect reads this as a disconnect and gives up. The fix is for the connect to note `user_intent` before it suspends and, when it resumes, to compare it with the current value. Only a change there means the user acted. A session failure then leaves the new connect alone.

The second race is in how the outcome of the probe is applied. When the probe reports no internet, the connect moves to waiting_network and logs the "No usable internet connection … will wait" line. If the user disconnects during the probe, that later write overwrites "disconnected" and sets `waiting_for_network`, which brings the tunnel back on its own. Checking intent first and then calling `set_status` leaves a gap between the check and the write. So I want the decision and the store to happen in one locked turn. That is the reason for `store_status_locked` next to `set_status`: it takes a `VpnInner&` the caller already holds, so the connect can check intent and write waiting_network, or write nothing, under the same lock.

Automatic attempts need the same rule, one step earlier. A reconnect that acts on a wish the user has since withdrawn must be a no-op. It should make no status events, not set `connection_wanted`, `waiting_for_network` or `connect_in_progress`, and not use a session id. This holds whether the network is reachable or not. The attempt records the `user_intent` it is based on, via `ConnectOrigin::automatic_since`, and returns `ConnectOutcome::Cancelled` when the intent has moved since. If the intent is unchanged it still has to connect as before. I considered a separate "cancelled" flag. But the intent counter already exists, and a flag would need clearing rules of its own.

The tests need control over the fake network. Setting `net->reachable` and reading `net->probes` as raw fields cannot hold a probe open. The fake gets `set_reachable`, `probe_count`, and `hold_next_probe`/`release_probe`, so a test can park the connect inside its probe while other things happen. The fixture's `disconnect()` should call a shared `disconnect_as_user(rt, e)`, so tests simulate the user exactly as the engine defines it and do not copy its steps.

For the older-session case I run three variants: authentication, early exit, and the watchdog, with `connect_timeout_ms` at 1000 so the timeout message is known. Each variant starts the failing session and holds the next probe. It spawns `vpn_connect_inner` for a good profile and waits until the probe count rises. Then it waits for the old error status and for the session to be gone, and only then releases the probe. The connect must succeed and reach "connected", with `current_session` present, `connection_wanted` true and status Connected. Each variant ends with a disconnect so the loop starts clean.

For the disconnect-during-probe case, with the net unreachable and the probe held, I disconnect and then release. The status sequence should be exactly "disconnected", with no waiting log line and `waiting_for_network` and `connection_wanted` false. The automatic test loops over reachable and unreachable after a disconnect, expecting Cancelled, no events and `next_sid` still 1. It then refreshes the intent and expects SessionStarted and "connected".